A left click on the tray icon waits out the whole double-click interval before anything happens. For a program whose plain click only shows a menu, that makes the icon feel sluggish. The wait should apply only where it is needed. A program should be able to say that a single click with certain modifiers may answer at once. When it does, a double click or second press inside the interval should take the menu back and become the double click. Clicks whose effect a double click could not undo, such as Shift showing or hiding every note, must keep waiting.

Today the click synthesiser holds a single pending flag. A trigger stores its modifiers and starts the timer. The left down and left up are delivered only when the timer fires. A double click inside the interval cancels them and delivers a left double click alone. That is correct for actions a double click must never also run. It is wasted delay when the single click just opens a menu, because the double click can dismiss that menu.

I plan to replace the flag with a three-way state: idle, waiting, and shown. The constructor gains two optional callbacks. The first asks whether a single click with these modifiers may come at once. The second withdraws what an early click showed. Both default to null so existing callers keep the old waiting behaviour. In the application I wire the first to a new virtual, SingleClickShowsMenu, which returns false in the base class. The program overrides it to return true unless Shift is held. I wire the withdraw callback to dismiss the shown menu if one is up. SinglePending keeps its meaning, a click still waiting, and SingleShown reports the early case. I considered simply shortening the interval, but that would still delay and would still risk running a Shift action alongside a double click.

Edge cases drive the state machine. In the shown state, a second trigger within the interval counts as the double click, just as a toolkit double click does: withdraw, stop the timer, deliver the double click. After the interval ends the state returns to idle. A late double click then delivers the double click without withdrawing anything, because nothing is shown any more. Another trigger after that starts a fresh early click. A context request between two triggers must reset the state, so the second trigger is a new single click rather than a double. Shift clicks still wait, and a Shift double click cancels the wait and carries the Shift flag.

There is one subtlety in the application. A modal menu holds the pointer, so the second press of a double click may land on the menu's closing press instead of reaching the toolkit. When the menu closes with no command while SingleShown holds, I need to check the closing press. If it lies inside the icon's notification area, I feed it back as a trigger. That needs a ClosingPress query on the menus implementation and a NotificationArea on the tray icon, and both still need checking.

A table-driven test of the synthesiser alone should pin this down. It uses a predicate that refuses Shift. For each sequence of steps it checks the flags delivered, how many withdrawals happened, and whether the timer was left running. The test's IntervalEnds step clears the timer before firing it. The timer should stay running after a lone early click and after a right click between two clicks, and not after a withdrawal.